The stream check results and segment probes describe a stream's kind, and its segment kind, as free-form strings such as "hls", "not-a-stream", "wrapped-video-hls" and "image-sequence". Every caller compares against string literals, so a typo or a renamed value compiles quietly and then misbehaves. These kinds should be a fixed, typed set that the compiler checks, with no change in behaviour.

Right now StreamCheck stores `kind` and `segmentKind` as QStrings, and SegmentProbe stores its own `kind` as a QString too. hls::classifySegmentBytes returns strings. Then checkStream, proxiedPlaylistFor, the source health board and the outside player handoff all compare those with literals like u"video-hls" or u"blocked". Nothing ties the values produced to the values tested. A misspelled literal would just never match. I'll put two enums in a shared stream kinds header: one for the check kind (hls, direct, notAStream, unknown) and one for the segment kind (videoHls, wrappedVideoHls, imageSequence, dynamicText, blocked, unknown). Then I'll switch the fields, the classifier's return type and every comparison over to them. The header also offers a link type used by the health board's `checkable`, so that logic moves over in the same pass.

Both new fields default to `unknown`. That keeps a result that no branch ever fills in, such as a segmentKind for a non-HLS result, well-defined. Before, an empty string played that role. The probe can produce blocked, but the classifier never returns it, because blocking comes from the response status and not from the bytes. I'll say so in the classifier's comment. Anything else that still produces or reads these strings, such as logging or JSON output, probably needs a look for a string conversion. Tests should pin down that each byte pattern classifies to the same enum value as the old string did, and that the direct, notAStream and hls outcomes of checkStream are unchanged.